Updating often fails on machines with an antivirus scanner or a slow-exiting old instance. After download, a scanner may keep the new executable open, so it cannot be verified or renamed, and the update silently fails. At hand-over, the new program gives the old one only about five seconds to let go of its file. The old one may still be finishing work, and then the update stays under its temporary name with no explanation. Updates should wait out these temporary holds, and if a file never frees, the user should get a clear message to try again later.

Today `CompleteUpdateHandOver` runs only when the program starts with the update-version argument and its path ends in the update suffix. It sleeps 100 ms, then tries to remove the previous executable. It pauses 100 ms after each failed removal and gives up silently after `HandOverAttempts` (50). That is why the locked case expects 51 "sleep 100" entries. On the download side, `DownloadAndStart` calls `CheckUpdateFile` once and then `MoveTo`. Any failure of either removes the temporary file and returns Failed, with no message. Nothing tells apart "another process has this open" from "this is bad".

The cause is two ordinary Windows situations. A scanner opens a fresh download, and `CreateFileW` with `FILE_SHARE_READ` and DELETE access then fails with a sharing or access error. Renaming also fails while the scanner or a still-running old instance holds the file. The old instance may take its time to end, for example while it waits for its announcement worker. A fixed five-second budget of blind delete attempts is too short, and it is the wrong thing to wait on.

My plan has two parts. First, the verifier and the verified file report a three-way `TFileChange` result (Done, Held, Failed) instead of a bool. Second, one shared retry helper pauses 250 ms between attempts while the result is Held. In the Windows code, Held comes from `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED` on open or rename. The new `OpenVerified` overload and `Rename` get default implementations in the interface, so other verifiers keep working unchanged and simply never report Held.

In the download path, I retry the check while it comes back Held, then retry the rename while it is Held. If it is still Held at the end, I remove the download and show the held-file message. A plain Failed keeps today's silent failure. I keep the retry count the same everywhere: the tests expect 119 pauses before giving up.

For the hand-over, I think waiting on the processes that run the previous file beats polling the file. I find running processes whose image path is the target executable, excluding this process and unrelated programs, and wait for them to end, up to 60 seconds in total. Then I try to take the name, retrying while held. The file may still be held after the old process ends, or after the wait gives up, since only Windows holds it for good. If it never frees, the program keeps running under the update name and shows the message once. Either the old file or the new one can be the held one.

The hand-over logic moves out of this code into a helper, probably alongside the retry helper. The fakes need support too. The process fake needs a running list, per-process end times, and a record of how long was waited. The file fake needs per-path held counts. The signature fake needs a held-opens count.

The tests should pin down several things. An eight-second exit is waited out exactly and logs "ended 7". A process that never ends is abandoned at 60 s, and the rename still succeeds afterwards. Other programs are not waited on. The executable path afterwards is the name the program actually took. Pause counts must equal the held attempts, with 119 when the file never frees. The message appears exactly once, and only then. A download still held after all retries is deleted and nothing is started.